Loading and saving a full-size image as Intel HEX takes noticeably long. A full image turns into some 24 MB of text, and the reader, the parser and the writer all do more work than they need on data that size. I want both directions, HEX text to bytes and bytes to HEX text, to run clearly faster, and reading a raw binary file should not be slower either. The results must stay exactly the same: the same images, the same text, the same refusals of malformed records and the same checksum question. Users notice this wait every time they open or save a large file.

Right now ReadAll reads the file into a std::string. It sizes the string from fstat, with a 4096-byte minimum and capped at the limit. Each resize zero-fills memory that read will overwrite straight away. A regular file sized exactly to st_size also fills the buffer before read can report the end, so the string is doubled and copied once more just to see that zero-byte read. ParseIntelHex assigns kMaxImageSize bytes of 0xFF, looks up two digits per byte through kDigitValue and combines them, and at the end record calls shrink_to_fit. For a large image that means copying almost the whole buffer. WriteIntelHex builds a zero-filled std::string of the exact size and then overwrites every character. The real cost is extra memory passes and page faults on tens of megabytes, not the parsing logic itself.

For reading, I'll replace the string with a small FileContents class that owns a plain new char[] buffer, so nothing is cleared first. Its capacity is st_size + 1 for regular files, so the first read fills the file and the next read returns 0 without another grow. Other files start at 64 KiB and double up to the limit, and growing copies only the m_size bytes already read. Reserve clamps the capacity to at least 1 so an empty file still gets a valid buffer. The parser then takes a string_view of the contents. The .bin path copies from the same view, with a reserve before the assign.

For decoding digits, I'll build a PairTable: 65536 int16 entries indexed by the first character in the low byte and the second in the high byte. Each entry holds the byte value, or -1 when either character is not a digit. The -1 rule matches the old (hi | lo) < 0 check exactly, so every malformed() path behaves the same. The table is a function-local static, built once on first use and not on every call. ByteAt takes the table pointer so the hot loop doesn't touch the static guard. I'll give up shrink_to_fit when highest is at least kMaxImageSize / 2. A nearly full image keeps its unused tail rather than paying for a full copy, and small images still give memory back.

For writing, I'll split the size arithmetic into IntelHexSize and the formatting into WriteIntelHexTo, which writes exactly that many characters. WriteIntelHex keeps its signature for existing callers and tests, and probably the benchmark. WriteImageFile writes into an uncleared new char[] and passes a string_view to WriteFileAtomically. A failed allocation throws bad_alloc inside the existing try; the handler there probably already reports it, but that needs a look. I'll also make the segment checksum expression in PutByte an explicit unsigned cast, to match its parameter.

On every large buffer (the work image, the read buffer, the write buffer, the .bin bytes) I'll call AdviseHugePages after reserving and before the pages are first touched, since advice given later does little. In MemoryImage, the marks go through a SetMarks helper that reallocates with advice only when capacity falls short. ImageChecksum adds eight bytes at a time in 16-bit lanes. It flushes the lanes after at most 128 words: 128 words × 2 bytes per lane × 255 still fits in 16 bits. The sum modulo 65536 stays the same.

The tests should pin down the parser behaviour across cases: gaps filled with 0xFF, segment and linear base records, the latest base record winning, overwrites, lower case with CR LF, a final line without LF, an empty end-only file, text after the end record ignored, and start-address records skipped. They should also cover malformed digits in every field, a spoiled checksum with one question per file, and a round trip of random full-size images. Reading should be checked on empty files and on files longer than the read limit, for truncation at kMaxImageSize.